The end-to-end test that checks tuned sung notes land on their semitones only runs the default voice take, at 44100 and 48000 Hz. Take 3 had a short note that got merged into its neighbour before the analysis held on it. That case is not covered, so it could break again unnoticed. The test should run both the default take and take 3 at each file rate. Each case needs a readable name that shows the rate and the take.

Today CantiloSungVoicesEndToEndTest takes a single int, the file rate, which comes from ::testing::Values(44100, 48000). It calls testVoices(rate), sings each voice's melody, and checks that the tuned notes sit on their semitones. The melody take is whatever testVoices picks by default, so there is no way to point this suite at take 3. Take 3 is the one whose short note was merged into its neighbour before the analysis held on it.

The other change I'm relying on gives testVoices a second argument, a VoiceTake built from a melody index and a bool. I'll pass VoiceTake {melody, false}, with false meaning I want the plain variant. I should check what that bool means where VoiceTake is defined. I'm also assuming take 0 matches what testVoices(rate) used to give, and that needs confirming too. For the parameter I'll use std::tuple<int, int> and ::testing::Combine with Values(0, 3), so every rate runs with both takes. I'm not writing a separate TEST_P for take 3, because that would copy the whole body when only the input changes. The body unpacks rate and melody with a structured binding, and I'll add #include <tuple>.

The name generator has to return a valid, unique identifier for each combination. I'll build names like "44100Take3" from std::get<0> and std::get<1>. The tag string used for any dumped output is still built from only the rate and seed. If it is used for file names, the two takes at the same rate might overwrite each other's output. That is worth checking. The test itself should pin down that every note in take 3 still lands on its semitone at both rates.